The button sizing test hard-codes what Helvetica-Bold 10 measures to ("OK" at 11 by 12). Text measurement is changing so it agrees with the drawn text, and that breaks these pinned numbers. The test should still check that sizeToFit adds the title, the image and the inset, without depending on one font's metrics.

Right now ButtonDescribesAndFitsItsTitle expects Size{32, 12} after sizeToFit. Its comments explain the numbers: 5.5 points per character for the title, 1 for the image, 20 for the left title inset. Those figures come from a fixed per-character width model. The metrics tests are moving away from pinned sizes toward asking sizeWithFont, and the new drawing tests compare a label's fitted size to what it actually paints. So the old constants are no longer promised and the test would fail once measurement changes.

I want to keep the button's own arithmetic in the test and take the text measure from sizeWithFont("OK", font). That means holding the Font in a local so the label and the measurement use the same one. The expected size becomes title.width + 1 + 20 by title.height. The test still checks the button's sum exactly, while the font metrics are free to change. The describe checks after it stay as they are.